The price list cannot be searched the way the stock catalogue can. Today only stokAra does the three-stage search: exact code key, then code prefix, then every description word. That logic, and the building of the stock rows with the account's prices and discounts, is locked inside that one function and tied to the catalogue's tables. We want price-list rows found by the same rules and shown in the same row form. A campaign item should also carry its old price, so a list can show it. The price list needs its own index, built with the catalogue's. A database whose price-list index is missing should count as needing a rebuild.

Right now stokAra does everything in one body. It trims the text, works out the code key, and returns an empty table when the text is shorter than stokAramaEnAzHarf or has no key. It looks up the account's discount and throws "StokAraTezmar: … cari bulunamadı" if there is none. Then it fills the chosen numbers in three groups, each number once and capped at stokAramaSiniri. Finally it reads the rows in pieces of satirParcasi and builds a fixed-column TabloYapici. The SQL for the three lookups is written inline against stok_anahtarlari and stok_kelimeleri. Because of that, nothing can reuse the search for another index, or reuse the row building for numbers chosen some other way.

I will split the function in two. One part chooses rows and the other builds them. Choosing becomes a function that takes an index described by three query strings: exact key, key range with a limit, and word range. The catalogue passes its current three queries as a static constexpr value, and the price list can pass queries against its own tables, fiyat_listesi_anahtarlari and fiyat_listesi_kelimeleri. Those tables name rows by sirano. The queries only yield numbers in their first column, so the choosing code doesn't care what the numbers mean. Row building takes the chosen numbers and an extra-column option. That gives the caller the old price without a second row format.

One alternative is to copy stokAra for the price list. That would duplicate the grouping and the 4 * stokAramaSiniri prefix limit, and the two copies would drift apart. Another is to parameterise only table names and build the SQL at run time. Passing whole query strings keeps each one checkable as written, and it fits vt.sorgula taking a string_view. The old kelimeEslesmeleri and anahtarEslesmeleri did the same sort-and-unique, so they merge into one helper. tumKelimeler moves up and takes the word query.

Some edge cases need care. The minimum-length check stays in stokAra and is not part of the choosing step. The choosing step only returns nothing when the key is empty, so a list caller can decide its own threshold. The account lookup moves into the row builder, and its error text drops the StokAraTezmar prefix, because it is no longer only that method's error. An empty selection must still return the correct columns, including ESKIFIYAT when asked. The row query also selects s.eski_fiyat, and StokKolonlari resolves it by name. The value is appended only with EskiFiyat, so the plain stock search keeps its columns. TabloYapici needs a QList constructor so the column list can grow before the table is built. The initializer_list constructor forwards to it.

Index building and the missing-index check also have to change. katalogDiziniKur should call the price list's index build after its ANALYZE. katalogDiziniEksik should also report true when the price list's index is missing, so an old database gets rebuilt. The schema needs a migration that adds the two price-list tables and their indexes. How fiyatListesiDiziniEksik decides "missing" still needs a look in its own file.

Tests should pin down that stokAra returns exactly what it did before, in grouping, order and the cap. They should check that the choosing step returns each number only in its first group and never more than stokAramaSiniri. An empty selection should still produce the ESKIFIYAT column. A missing account should throw the new message. Finally, a catalogue with an index but a price list without one should report as missing.